The setup drawings each work out for themselves how their fixed scene is scaled down and centred in the widget. The same arithmetic shows up in the paint path and again in the dirty-region path. Several drawings would also each recheck whether the pointer changed. That logic should live in one shared place, so that painting and repainting cannot drift apart.

Today SettingsIllustration computes the scale from kScene as min(1, width/scene width, height/scene height) in two places. In paintFrame it translates the painter by the centring offset and then scales it. In movingRegion it recomputes the same scale and offset, maps the scene rectangle into widget pixels, pads it by 2 pixels and aligns it. It also spells out the pointer comparison inline: position, opacity, pressed state and ring progress. If one copy changes and the other does not, the repainted region stops matching what gets drawn, and trails or stale pixels appear. I'll put a small fit type in the shared drawing header, next to SceneColors. It holds a scale and an offset. It can be built from the scene size and widget size, can apply itself to a painter, and can map a scene rectangle to a widget rect with the 2-pixel antialiasing margin. I'll also give Pointer a changed-bounds helper that returns nothing when none of the pointer's properties changed.

Both paths then share one computation. I'm keeping the "never scale up" clamp and the centring exactly as they are. The header needs the QPointF, QRect and QSize includes. Other drawings probably repeat the same pattern and should move over too, which still needs a look. A test should check three things. A widget larger than the scene gives scale 1 and a centred offset. A smaller widget shrinks the scene uniformly by the tighter axis. The widget rect covers the mapped rectangle plus 2 pixels on each side.